A backup run whose name or folder has accented characters does not work. The weekly runs are named after the day, so a run called "Terça" hits this every week. When the backup is taken by this process's own Firebird engine, the file path reaches the engine in a form it will not take. The test restore that checks each backup then fails the same way, because it writes its scratch database beside the backup. Such runs should produce the same archive, with 0600 permissions and the same verification, as a run with a plain ASCII name.

Today `ServicoBackup` creates the target file exclusively with mode 0600. When the database is local (`alvo.servidor` empty), it closes that descriptor and gives the engine `FArquivo` by name. Only a remote server gets the stream path, where the backup arrives through `e.dados` and is written to the open descriptor. `VerificaCopiaBackup` builds a `.verifica-<stem>` folder beside the `.FBK` and restores into `VERIFICA.FDB` there by plain path. Then it counts tables through that same path. Until now `fb::Servico` converted every name to Windows-1252 before sending it.

That conversion goes away. Names now go to the engine as UTF-8, because the engine's own UTF-8 flag would convert to the locale's character set, and that fails under the C locale. Even so, this engine refuses a path with characters beyond ASCII. So a path like `.../Semana/Terça.FBK` can't be handed to it as a name. The same applies to the scratch folder, which sits under that directory.

For the backup I'll keep the file open and name it through its descriptor with `platform::CaminhoDoDescritor`, which gives a `/proc/self/fd/N` path. That path is pure ASCII. The engine also reaches exactly the file I created rather than whatever might sit at that name later, and verbose progress lines keep coming. One wrinkle remains: a file created for a non-ASCII name still can't be used this way. So whenever the server is remote or `FArquivo` has a byte of 0x80 or above, I clear the service file name and fall back to the stream. Those runs lose the engine's verbose lines, which the service only sends when writing to a file. I considered always streaming locally, but that would drop progress reporting for every ordinary run. A small helper that checks every byte is below 0x80 keeps the condition readable. The remote case already streams, so nothing changes there.

For verification, the database is created inside the folder rather than being a file I can pre-open. I'll open the folder with a new `platform::AbrePasta` (O_DIRECTORY, O_NOFOLLOW) and name the database as the descriptor path plus `/VERIFICA.FDB`. The engine may still trip on a non-ASCII parent when resolving that, or on the backup file name it reads. So when the backup's parent path isn't ASCII, I'll put the scratch folder below `TempDir()` instead. `ContaTabelasBanco` has to use the same descriptor-based name. The existence check can stay on the real path. If `AbrePasta` fails, `ok` just becomes false; it might deserve its own warning, which still needs a look. The descriptor must be closed before `ApagaArvore` removes the folder.

Elsewhere, `GbakRestore` gets the same folder-descriptor treatment for its `.restaurando` database. Progress lines in `Acompanha` no longer go through the Win1252-to-UTF-8 conversion, and the `Codificacao.h` include is no longer needed. I'll also need `<algorithm>` for `std::all_of`.

A test should run a backup named "Terça" into a folder and check that the zip holds `DADOS.FBK` and `XML.FBK` with mode 0600. It should also check that the log carries the verification's restored-table line, and that restoring that zip yields a database with tables. Together those cover the streaming fallback, the scratch-folder relocation and the restore path.